A chip whose burn was cut off can land on the set-aside list, or be named to the operator, more than once. The mover only knows about alerts that were already seen or acknowledged. It does not know about a chip whose line already stands on the list but has not been named yet, for example after a commit that failed. That commit's lines also go unreported, so the retry writes them again. An acknowledgement that arrives just before a commit can still leave a listed chip behind. The list and the alerts should agree, with each chip listed and named once per run.

Today a move learns what the operator was told through an `isTold` callback. `RecordMover::start` builds that callback from two copies the page hands over under `m_mutex`: `m_toldChips`, and `m_acknowledgedLists` checked through `SetAsideList::covers`. `Move::mustList` skips a chip that is already in `m_listedChips` or that `isTold` reports. `commitSlice` drops told chips from `sliceChips` once more before the add, then adds, then commits. The whole picture is "alerts seen or answered". It has no idea of a line that was written to the list and is still waiting for an alert to name it.

That gap shows up when a COMMIT fails. `listChips` has already written the chips to the list. `failInDatabase` returns, and `m_result.listedChips` never gets them, so the page cannot name them. The next move is a fresh `Move` with an empty `m_listedChips`, and it lists them a second time. There is a second, smaller flaw: when `commitSlice` drops a chip that was acknowledged in the meantime, it leaves that chip in `m_listedChips`. That set is meant to mean "put on the list by this move", so it ends up claiming something that did not happen.

I plan to replace the callback and both copies with one shared `SetAsideReminders` object, held by the page and the mover through a `shared_ptr`. It can answer a single question, `mayList(chip)`, covering every case: an alert of this run names the chip now, an alert named it earlier, or a written line still waits to be named. After each successful `SetAsideList::add`, `listChips` reports the chips with `addWritten`, so the next move's `mayList` refuses them. The other option is to keep pushing sets and coverage lists into the mover under its mutex. That adds a third copy that must stay in sync, and it still cannot record what the move itself wrote. The thread lambda captures its own copy of the `shared_ptr`, so a later `setReminders` cannot pull the object out from under a running move. The reminders are shared between the GUI thread and the mover thread, so the class probably guards its own state. I still need to check that it does.

Several edge cases need handling. If the COMMIT fails after the add, I append `sliceChips` to `m_result.listedChips`, because those lines stand and the page has to name them. The header comment on `listedChips` is reworded to say this. When the pre-commit check drops an acknowledged chip, I also take it out of `m_listedChips`. `listChips` now returns early on an empty list before it touches the file. I also pass `m_stop` into `SetAsideList::add`, so a wait for the list file's lock gives up when the move is asked to stop. The `moveNow` comment is updated to match.

Other parts have to change with this. The header drops `setToldChips`, `setAcknowledgedLists` and their members, and adds `setReminders` with a forward declaration and `<memory>`. The page's own bookkeeping, `acknowledged` and `notYetNamed`, has to move onto the reminders. Its alerts have to report what they show and what gets answered. Those other files need a look to be sure they call `alertShown` and `alertAnswered` at the right points.

The test should pin down the race. Write-ahead records for TOLD0001 and OTHER001 are moved. The insert observer shows and answers an alert naming TOLD0001. The commit observer reads the list. At commit time the list must hold only OTHER001, `result.listedChips` must be only OTHER001, and both records must be moved. Test cleanup must also reset the insert and commit observers, so they do not leak into later tests.